Two faults show up in the reading window. A click on a paragraph finds its key by scanning the page text for ">", runs of blanks and "{" references, so paragraph text containing those characters can resolve to the wrong paragraph or to none. Find All searches whatever list is current, not the list the book was opened from. Clicks should follow the page's real paragraph layout, and Find All should keep searching the book's own list.

Today getText1 calls clickedReference on the raw text. It looks for the next ">" (or six blanks) after the caret, goes back to the last "{", and reads the reference up to "}". Any ">" or "{" inside a paragraph's own text breaks that. The page now carries PageParas with each paragraph's start and key, so I resolve the click from those positions using the text length and caret. I keep the old edge behaviour. A click before the first paragraph's start gives no key. A click past the last paragraph gives no key unless five more characters follow the character just before the caret. A test should pin paragraphs whose text holds ">", "{" or blank runs, a caret at exactly a start, and the trailing blanks.

For Find All, the window keeps its own ListBooks. cameFromList fills it from FindAllFiles, taking entries 0 to FindAllLast, when openBook opens the book. takePage must carry ListBooks across the assignment, because the verse window's Back hands over a page. FrmText3 copies the list too, and FrmFind6 passes it to Findit. It falls back to the current list's mode when the list is empty.